When a console cannot take the send lock because no lock file can be made (full disk, unwritable application folder), it waits out the whole timeout. It then reports that another send is running. It should fail promptly and say the lock file could not be written.

Today lockSending returns a null QLockFile when ConsoleSession::lockWithin gives false. lockWithin loops on tryLock(0) until a QDeadlineTimer expires, and it treats every failure alike. So a lock file that can never be created looks the same as one held by another console. sendLastSale then blames "başka bir konsol … satış gönderiyor", and actOnPendingSale blames "başka bir gönderim sürüyor". Both are misleading, and the user waits minutes for nothing. The fix is to tell QLockFile::LockFailedError (someone holds it, so keep waiting) apart from other errors. lockWithin and takeTurn should return a three-way Turn (Taken, Busy, Unavailable). lockSending should return a Result carrying the kind and a message that names the path. Each caller then picks its text from kind().

I keep the refusal to send without a lock, because a send without its lock could collide with another console's. A failure to make the file may be brief, so Unavailable comes only after it persists for UnavailableAfterMs. A LockFailedError in between resets that clock. Tests should pin this down: an unwritable folder yields Unavailable well before the timeout, a held lock still yields Busy, and each caller shows the matching message.